The `qdbf dump` verb is only a placeholder. It registers the name and does nothing, so there is no way to see the records of a table from the command line. I want `qdbf dump TABLE` to print every record. The default output should be CSV with a header row, `--format json` should give JSON lines and `--format sdf` should give fixed-width lines. Deleted records should be skipped unless `--deleted` is given, and `--password` should open enciphered tables. The output should not depend on the locale, so scripts and tests can compare it.

Today the dump subcommand is only registered by name, with no arguments and no callback, so running it prints nothing. The table layer it was waiting for is now arriving. There is a shared table_io header with OpenTable taking OpenOptions (password, read_write, exclusive), CsvValue for quoting, JsonString and Cp1252ToUtf8 for JSON, and ShownValue, which gives display text but with dates as yyyymmdd so output stays locale-independent. The append and create verbs follow the same pattern. A shared_ptr args struct is captured by the CLI11 callback, and a Run function does the work. I'll copy that pattern here rather than invent another one.

Dump opens read-only, with only the password set. It walks the table with GetRecord(kFirst) and then kNext until eof(), skipping deleted records unless --deleted is set. For CSV I emit a header of field names passed through CsvValue, preceded by a `_deleted` column when deleted rows are included, and in each row that column is `*` or empty. Values go through ShownValue and CsvValue. For JSON lines each object starts with `_recno` from record_number(), and a `_deleted` boolean is added only with --deleted. Names and text are converted from Windows-1252 to UTF-8 before JsonString. Logicals become true/false via LogicGet. N and F fields are written as bare numbers when their shown value is non-empty, and a blank numeric falls back to a quoted string. I'll give that case a closer look, since it produces `""` rather than null. Numeric text from the table is emitted raw, on the assumption that it is a valid JSON number.

SDF is the old fixed-width export. It writes each field's stored text via FieldGet, unconverted, leaves memo-type fields (M, B, G) out because their stored text is a block pointer rather than content, and ends lines with CR LF. SDF has no deleted marker, so --deleted simply includes those rows with nothing to mark them. --format is restricted with CLI::IsMember so an unknown value fails in parsing and never reaches the else branch, which handles CSV.

Tests should pin down a small table with a character, numeric, date, logical and memo field and one deleted record. In CSV, check the header, the quoting of a value holding a comma or quote, dates as yyyymmdd and blank dates as empty. In JSON, check unquoted numbers, true/false logicals, UTF-8 for a non-ASCII byte, and the `_recno` values. In SDF, check the fixed widths, CR LF line ends and that memos are omitted. Also check that the deleted record appears only with --deleted.